The queue model indexes tracks by their TrackId, and every lookup or insert builds a heap-allocated string key from the id's bytes. Large queue refreshes and bulk additions through the MPD server do this once per track, so the cost adds up. Lookups by track id should be cheap and should not allocate, with no change in behaviour.

Today QueueModel::key copies the TrackId's bytes into a std::string, and ids_ maps those strings to song ids. update() builds a fresh map of the same kind and calls key() for every track in the list, and the insert path does the same for each added track. So every track costs a string and a string hash. The id is a fixed-size byte array, so a fixed-size value type fits better than a string. I'll split the bytes into two uint64_t words with memcpy, which avoids aliasing and alignment trouble. A static_assert keeps the split honest if TrackId's size ever changes. The key needs a defaulted operator== and a small hash that mixes the two words, multiplying low by a golden-ratio constant so it is not a bare xor.

The map in update() must switch to the new key and hash types too. Since the key is cheap now, inserted() can also reserve room in ids_ for the tracks it adds. A test should confirm that songs keep their ids across update() for the same TrackIds. It should also check that ids differing only in their upper or lower half stay distinct.